When an object or item packet is rewritten, the only record of its name is a formatted display line such as "object...: " + name, with " (deleted)" appended for killed ones. Later code that needs the bare name, whether it was killed, or whether the packet speaks for an object or item instead of its sender has to parse that text back. The packet should carry these facts directly.

Right now nameLine takes the raw name, strips every marker character (';' for objects, ')' for items), appends " (deleted)" when killed, trims blanks at both ends, and returns the labelled line, or an empty string when the trimmed result is empty. rewriteObject and rewriteItem store that string in objectLine or itemLine. Nothing else about the name stays on the PacketLine. I'm adding name, killed and named fields to the struct and filling them inside nameLine, since that is the one place where the cleaned name exists for both objects and items. That means nameLine takes the packet as a parameter. Making it return a pair, or repeating the cleaning in each caller, would duplicate the marker-removal rule.

Order matters. packet.name has to be the trimmed name after marker removal but before " (deleted)" is appended. Otherwise a killed name would carry the suffix, and for items the ")" of the suffix would already be there. named is set even when the trimmed name is empty, so an all-blank name still marks the packet as speaking for an object or item. Tests should cover a killed name with trailing blanks (name trimmed, killed true), a name full of marker characters, and an empty name that still sets named. Any code that resets or copies PacketLine probably needs a look for the new fields.